The voucher grid's unit column is meant to have room for six full-width characters, which is more than its unit cell accepts when typed: six bytes. The column should be sized for the six bytes a typed unit can hold, and still widen for longer stored units so they always show whole.

Today the voucher test calls showsUnitsWhole on column 5, rows 1 and 2, with no room argument, so it relies on the helper's default. The file header backs this: units get room for six full-width characters. The products test passes 8 explicitly. That treats the voucher unit like a product unit, but the voucher cell only takes six bytes when typed, so the column is wider than anything typeable. The products test now drops its explicit 8, which probably means the helper's default moves to serve the products grid. So the voucher test has to state its own minimum instead of inheriting one.

I pass 3 as the room argument, with a message naming the six typed bytes, and rewrite the header to match. Three appears to be six bytes counted in full-width characters; I infer that from the number and the message. Listed units longer than that are handed over, and the column should still widen to show them whole. The test pins down two things: the minimum room, and that the units in rows 1 and 2, read back from the grid first, show whole.